Saving the settings file and saving the presets file each carry their own copy of the same write procedure. Each checks that the user's copy has a folder, checks that the text serialised, makes the folder, moves an unreadable copy aside, and writes atomically. The two copies can drift apart, so a fix to one path may never reach the other. I want one shared path for both saves. The behaviour the user sees, the logged failure reasons and the reported error text should all stay the same as today.

Right now saveConfigFile and savePresetFile are near line-for-line twins. Each declares why and text, sets why to "no folder for the user's copy" when its URL is empty, and sets why to "the settings could not be serialised" or "the presets could not be serialised" when LenientJson::compact returns nothing. Otherwise it calls platform::Paths::makeFolders on folderOf(url), passes its own unreadable flag to keepUnreadableCopy, and returns true when AtomicFile::write succeeds. After that each logs under its own prefix and fills *error. Besides the log prefix, the only real differences are the URL, the serialised text, the noun and the flag.

I'll pull the shared middle into a member, writeUserCopy, that takes those four things. It returns an empty string on success and the reason otherwise. It builds the serialisation message as what + " could not be serialised", so passing "the settings" and "the presets" keeps the existing text. I'm deliberately leaving the log prefixes ("saveToJsonFile", "savePresetFile") and the error out-parameter in each caller. The prefixes differ, and a caller's log line should still name the caller. Returning a string instead of a bool plus out-param keeps the callers to one line each. One small change: the text is now serialised before the URL check, where before compact only ran when a URL existed. That costs a bit of work and shouldn't change any result. The helper needs a declaration in the class next to keepUnreadableCopy, taking std::optional by const reference.

The tests should hold the failure text for a blocked folder, and show that a save succeeds once the block is gone. The window test that saves a layout with a file sitting where the json folder should be covers that. It and the thumbnail test repeat the same block-and-save setup, so I'll factor it into blockFolder and saveOneBoxLayout fixture helpers while I'm there.